When playback stops on a sound server that has gone away, the player leaves the old sink alive on purpose, because stopping or destroying it would wait for good. Right now that sink's pointer is simply dropped, so it looks like an ordinary leak to readers and to leak checkers. Sinks left behind this way should be kept reachable for the life of the program, the same way stuck output threads already are.

Today `LoopPlayer::Stop()` handles a lost server by detaching the sink with `setParent(nullptr)` and nulling `s->sink`. After that nothing refers to it. The destructor already has a place for this kind of object: `Abandoned()` returns a never-freed static vector that holds the output thread and the retired sessions when the thread will not end. The sink in `Stop()` is the same case, an object Qt's backend may still be waiting inside that must never be torn down. It is just never put there. I want one place that keeps all of these reachable and never destroys them, even at exit, so the intent is explicit and a leak checker sees them as held.

I will replace the accessor with a function that takes a `shared_ptr<void>` and stores it. A bare accessor invites unguarded `push_back`s, and with a second caller I can't be sure `Stop()` and the destructor always run on the same thread. So the function takes a static mutex around the push. The mutex itself is a function-local static that can be destroyed at exit, while the vector is heap-allocated and never freed. That is fine as long as nothing abandons objects during static teardown, which probably holds but is worth a look. The sink goes in with a no-op deleter, like the thread, so it is never deleted. In both branches a test should check that no stop or destroy is ever issued on the abandoned sink and that the program still exits.